The banner code for the uninstall dialog reads process-wide globals. It takes the module instance from InstanceHandle and the dialog handle from MainDialog. It also reads the log's Display settings, and its message texts, through helpers that assume one global run. The rest of the uninstaller is moving to a single run object that is passed explicitly, and the globals are being removed. The banner has to keep drawing exactly as it does now, with the same bitmap, title font, charset and title text. Every value it uses must come from the run it is building for and from the dialog it is given.

Today BuildBanner(HWND dialog) gets the banner control's client area and makes a TBannerSurface. It fills the surface with the button-face colour, then calls DrawStretchedBitmap and DrawTitle. DrawStretchedBitmap loads RES_BANNER_BITMAP through the global InstanceHandle. DrawTitle calls ReadLogString("Display", "DialogTitleFont", ...) and LoadMessageText(IDS_BANNER_TITLE), neither of which takes a run. MakeTitleFont opens a client WindowDc on the global MainDialog to get LOGPIXELSY, and it reads the Display/Charset value the same global way. So the banner only works when those globals have been set first. The main file is dropping InstanceHandle, MainDialog and the other globals, and those helpers are gaining a run parameter, so this file will no longer build as it is.

The fix is to thread a const TRun& from the top. BuildBanner takes (const TRun& run, HWND dialog) and the header comment says so. The header needs a forward declaration of TRun, because it only passes the run by reference. DrawTitle and MakeTitleFont take the run and the dialog. ReadLogString and LoadMessageText get the run as their first argument, which matches how the shared-file dialog now calls LoadMessageText(question.Run, id).

DrawStretchedBitmap is different. It needs nothing from the run except the module instance, so I pass run.Instance as an HINSTANCE rather than the whole run. That keeps the bitmap helper independent of TRun and makes it plain that it does no log or message lookups. I considered giving it the whole run for uniformity, but a narrower parameter says more about what the function depends on.

For the screen DC in MakeTitleFont I use the dialog that BuildBanner already receives, not some handle stored on the run. BuildBanner already had this handle in hand and simply didn't pass it down, while the global pointed at the same window. Using the caller's handle removes the question of whether the run's copy has been set yet when WM_INITDIALOG builds the banner. The DPI read still happens inside its own scope, so the DC is released before the font is created.

Nothing else about the drawing should change. The default font string stays "Arial,14,0,B", and the charset default stays 1 through StrToIntDef. The face is still cut by FitFaceName, the text is still drawn at 12,10 with a transparent background, and a missing bitmap or DC still returns early without drawing. The call site, probably in the uninstall dialog's init handler, must change to pass the run. I still need to check how that dialog gets the run through its lParam and that it calls BuildBanner(run, dialog). PaintBanner keeps its signature, since it only needs the finished surface.

A test should pin down that the banner builds from a run whose log sets Display/DialogTitleFont and Display/Charset. The resulting LOGFONTA should carry the parsed weight, italic, underline, strike-out, charset and face, with a face longer than 31 bytes truncated. The banner should fall back to the default font and charset 1 when the keys are absent. It should load the bitmap from the run's instance with no global set. Ideally the test also checks that two runs with different logs produce different title fonts, which the old globals made impossible.